The performance benchmarks for the library leave out two costs that matter. The store-opening benchmark reports only wall time. The file is read on a pool thread, so this does not show how much processor time opening a large library really takes. Nothing measures what the interface thread pays when a book card with a cover first appears, which happens often while scrolling a big shelf. I want the store-opening measurement to report the process's processor time per iteration. I also want a benchmark for per-card cover cost on a 1000-book library, so regressions in either show up.

Today the benchmark file has a `childrenCpuMs` helper. It calls `getrusage(RUSAGE_CHILDREN, ...)` and sums user and system time in milliseconds, and the scenarios that spawn child processes use it. `openLibraryStore` times `Stores::initialise` plus the awaited `Stores::open(u"library"_s)` for libraries of 100 and 1000 books. It pauses timing around `Stores::closeAll`. It reports nothing beyond the timer, and the read itself happens on a pool thread. There is no benchmark covering covers at all, even though the library generator gives two of the six sample books a cover image.

For the processor-time figure, a per-thread clock would miss the pool thread's work. The process's total via `RUSAGE_SELF` captures it. Rather than copying the rusage code, I'll generalise the helper into `cpuMs(int who)`. `childrenCpuMs` and a new `processCpuMs` become thin wrappers, so existing callers keep their name and behaviour. In `openLibraryStore` I take the process time before initialise and after the open completes, outside the paused close. I accumulate the difference, then divide by `state.iterations()` into a `process_cpu_ms` counter. One caveat: process time includes anything else running in the process during the window. Here that is essentially the open, and it is the quantity I want.

For covers, the cost on the interface thread is fetching the cover's base64 text from the store and decoding it into the image file's bytes. Decoding and scaling the actual image happen on the image loader's thread, so the benchmark should not include them. I'll open the 1000-book library once, outside the loop, after a `Stores::closeAll()` in case an earlier benchmark left stores open. Then I'll construct a `LibraryService` and cycle ids `book-0000` to `book-0999` with zero-padded formatting. That formatting probably needs checking against how `prepareLibrary` names books. Each iteration calls `coverImageBase64`. When it returns something, the iteration decodes it with `CoverImageProvider::decodeCover` and, if that succeeds, computes `CoverImageProvider::coverKey`, wrapped in `DoNotOptimize` so the key work isn't discarded. This needs the provider's header and assumes both are static and callable from outside. If they aren't yet, the provider has to expose them.

Books without a cover still pay the lookup, which is realistic, because most cards have none. So I count actual covers in a `covers` counter. That makes it visible if the store stops returning covers or decoding starts failing, which would otherwise show up as a suspiciously fast run. A fixed 1000 iterations walks each book exactly once, so the mix of cover and no-cover books matches the library. Timing is in microseconds, since each card's cost is small. I close the stores at the end so later benchmarks start clean.

What the runs should pin down is that `covers` equals the number of generated books with covers, roughly a third of the 1000 given the sample mix. `process_cpu_ms` for opening should scale with library size and stay at or above the time seen on the calling thread.